The text-conversion helpers, meaning DCS-to-alphabet mapping, UTF-8 to UCS-2 and Latin-1, and GSM or Latin-1 back to UTF-8, live inside the SMPP protocol code. Yet the shared user-data preparation code and the UCP codec also depend on them, and they reach into SMPP to get them. That makes SMPP look like the owner of logic that every protocol uses. The helpers should sit at the common protocols level, with one home and no protocol-specific qualifier, so that any codec can use them. Conversion behaviour must not change.

Today the SMPP codec includes the SMPP-specific text header and calls `alphabetOf`, `utf8ToUcs2`, `utf8ToLatin1`, `gsmToUtf8` and `latin1ToUtf8` unqualified, because it sits inside `vek::smpp`. In `buildMessagePdu` the alphabet picks the outbound payload. For GSM-7 text it calls `encoding::UTF8ToGSMString`, UCS-2 goes through `utf8ToUcs2`, ASCII and Latin-1 go through `utf8ToLatin1`, and binary passes through as is. Binary GSM-7 data is also unpacked from septets. In `inboundFromPdu` the same mapping chooses `gsmToUtf8` or `latin1ToUtf8`, or hex with `kMessageBinary` for UCS-2 and binary. The shared user-data code in `vek::protocols` and the UCP codec reach these as `smpp::...`, which is the layering smell I want to remove.

My plan is to move the implementation file into the protocols area and rename its namespace to `vek::protocols`. The function bodies stay the same. Another option is to keep the SMPP header and add a forwarding header or using-declarations. That would leave two names for one thing and keep SMPP as the apparent owner, so a clean move is better.

Code inside `vek::smpp` can no longer find these names unqualified, so every call site here needs `protocols::` on the enum and the functions. That includes every switch case label. I'll keep the switch structure and the case grouping exactly as they are, so that both functions still return the same result for each alphabet. The include changes to the new header in this codec, in the shared user-data code, in the UCP codec and in the SMPP unit and oracle tests. The user-data and UCP call sites change from `smpp::` to `protocols::`. The build files probably need updating for the moved source, and I should grep for any remaining include of the old header.

On tests, the existing `TextConversions` case should keep passing unchanged apart from qualification. It pins the GSM escape handling, the lone trailing escape, the Latin-1 fallback under DCS 0, the Turkish locking shift, the UCS-2 surrogate pairs for an emoji, the `?` substitution in Latin-1, and fourteen entries of the DCS-to-alphabet table. The oracle test that checks UCS-2 payloads as hex covers the end-to-end path.